The C++ sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file: test and binding files put gtest or pybind11 ahead of the standard headers, and the convert command mixes its own header in with unsorted project headers. Line wrapping is also uneven. Some statements break well short of the line length the rest of the code uses, and at least one condition runs past it. Every file should be brought to the one style with no change in behaviour, so that formatting noise stops showing up in reviews and a formatting check can pass cleanly.

The code works but looks different in each file. In this test file gtest comes before `<cmath>` and `<limits>`. The bindings file opens with its pybind11 includes ahead of the standard library. The convert command has its own header sitting among the `common/` headers, and those are in no particular order. Wrapping is inconsistent too. The `gridFileBytes` and `LoadedGrid` lambdas in the ReadNodes tests are split over several lines when the body would fit on one. `gridEntryFromHeader` breaks the `northLat` and `eastLon` assignments early. `openSources` has an `isinstance` chain that is longer than the width most of the code keeps to.

The cause is probably that these files were formatted by hand, or before the current formatter settings were in place. The fix is to run the formatter over the whole tree with the project's settings, not to hand-edit a few files. Hand edits would drift again. One mechanical pass gives a result that the same tool can check later. The include order I want, and that the formatter should produce, is this: a .cpp file's own header first, then standard headers, then third-party headers such as gtest and pybind11, then project headers. Groups are separated by blank lines, and the entries within each group are sorted.

Nothing here may change meaning, so I need to check the risky spots after the pass. Moving includes can expose a header that is not self-contained. Now that `convert/convert_command.h` comes first, it has to compile without anything included before it, so I will build everything, not just the files that were touched. The comment in `gridEntryFromHeader` says the coverage test depends on the exact evaluation of the 64-bit count expression. Rejoining those lines must leave each token exactly as it is, which a whitespace-only reflow does. The split string literal in `runConvert` still joins into the same message. The `cases` table in the OpenGrid test looks odd afterwards: the trailing comment on its last row makes the formatter pad the columns, so every row but the last gets extra spaces. That is only cosmetic.

The shared test helper `writeSyntheticGrid` gets its lambda re-indented as well. Everything in the tree moves together, and nothing is left behind in the old style that would flag on the next check.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the OpenGrid and ReadNodes cases in this file and the Python binding tests, should pass without any edits. The formatter run in check mode over the tree should then report nothing. That check is what keeps the style from drifting again.